When the sound server crashes or the audio output disappears while white noise plays, the player never finds out. It keeps counting as playing and tells no one, so the button stays "ON" and the next start does not open afresh. The loss should be reported once, playing should end, and stopping should release the stream in the right order.

Right now Stop resets the handle, closes it, and only then unprepares the header. A closed device refuses every call, so the unprepare on the dead handle goes nowhere. The order has to become reset, unprepare, close. The other problem is that customEvent in the header ignores every device notification. Because of that, an MM_WOM_CLOSE the device raises on its own, such as a server crash, leaves handle_ set and playing() still true.

I'll make customEvent act only on MM_WOM_CLOSE, and only when the event's handle matches the handle_ we still hold. Stop zeroes handle_ before its own close arrives, and a fresh play gets a new handle, so a close delivered late for an old handle is never counted as a loss. In that case I just clear handle_, since there is nothing left to reset or close. Then I call the lost_ callback with the cause. The header needs SetLostHandler and the member, and the tone generator has to react by switching its button off and warning the user. Tests should pin the Stop call order (reset, unprepare, close). They should also check that there is exactly one loss per real drop, that a user stop or a stale close counts as no loss, and that the next play opens afresh.